The bootloader update only checks that a chunk echo's CRC matches the echoed data. If the bootloader received altered data and its CRC was computed over those altered bytes, the update carries on anyway. Any echo whose data differs from the chunk sent should stop the update with the usual "CRC failed on chunk" message.

Today handleChunkEcho reads the index and count from the echo and computes tarnCrc32 over the echoed data. It compares that result with the CRC field carried in the same echo. That proves the echo is self-consistent, not that it matches what we sent. If the bootloader stores corrupted bytes and reports a CRC for those bytes, the check passes and sendChunk moves on. So I also compare the echoed data byte for byte with the chunk at firmwareImage offset index times kChunkSize. I keep the CRC test as well, so either mismatch fails the update with the same message. This relies on the invariant that only the echo of the chunk just sent arrives here, so the index lies inside the image. I move the comment about that invariant up to where the index is read.

The test should cover both cases. In one, the echo's data is flipped but its CRC is still the one sent. In the other, the CRC is recomputed over the flipped data. Both must report failure on chunk 5. That needs the model to be able to recompute the CRC over the corrupted data, and the test to be data-driven over that option.